Two test files each carry an identical hand-written guard that caps the process file-size limit at 4096 bytes and ignores SIGXFSZ, so that writes fail for any user, root included. The duplicated copies can drift apart and get copied again into new tests. The behaviour should live in one shared test helper that both failed-write tests use.

Today the FailedWriteKeepsTheOldFile test and the copiaficheiro FailedWriteKeepsThePreviousTarget test each define a local LimitGuard struct. In its constructor it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to 4096. Its destructor restores the saved limit and handler. The two copies are identical. I'll move the guard into a shared header, tests/limitetamano.h, as proba::LimiteTamano and include it in both files. That lets me drop the csignal and sys/resource.h includes from this file, which no longer calls getrlimit or signal directly. The exporter test still includes sys/stat.h, so I only drop the two includes the guard needed there.

The helper must keep the same order: the signal is ignored before the limit drops, and the limit is restored before the handler comes back. Otherwise a stray SIGXFSZ could kill the test binary. Scoping stays as before, with the guard living only inside the inner block around the write call. Both tests should still expect the write to fail and the old content to survive. If other tests use the same pattern, they probably need a look too.